When "keep image data" is on, saving a photo first writes only the re-encoded pixels and then adds the kept data block and comment in a second write. If that second step fails, for example on a full disk, the photo is left stripped of its segments. A failed save should leave the original file exactly as it was.

At present saveImage and saveImageAs call jpg.Save(), which encodes the picture and replaces the file atomically. After that, if keep is set, they call InsertImageDataBlock, which reads the new file back, splices in ImageDataBlock_ and the first comment right after the start-of-image marker, and writes it a second time. Between those two writes the file on disk holds only the pixels. So a failure in the second write loses the original's data block and comment, even though Save itself was careful to write atomically. The fix is for the kept segments to be part of the single atomic write. I'll give Save a keepImageData parameter that defaults to false, so existing calls keep their behaviour. I'll also move the splice into a const helper that both Save and InsertImageDataBlock use, so the byte layout stays identical. If ImageDataBlock_ is empty, or the encoded data is shorter than 2 bytes, the jpeg passes through unchanged.

In both callers the separate InsertImageDataBlock call goes away: saveImage simply returns the result of Save(keep), and saveImageAs returns the file name only when Save(keep) succeeds. In saveImageAs the overwrite confirmation still comes before the save. For the test, I'll inject write failures at several byte offsets: 0, 2, the length of the APP12 block, the pixel-only length, and one byte short of the full length. At every offset the original must stay byte for byte the same. After a successful save, the file must be pixels plus block plus comment, with the block at offset 2 and the comment right after it.